The Hall of Fame and Statistics windows cannot be reached from the running game. The "Hall of Fame" and "Statistics" entries in the options window's menus exist but do nothing, so a player cannot look at the best times for their level or at their own and overall play statistics. These entries should open the matching windows, filled in from the player and hall-of-fame score files. The Hall of Fame should show the current level first and let the player switch to viewing all levels. Closing it without having solved a game should not prompt for a new game.

The UI test suite already drives the shell through a fixture folder. It starts the shell, confirms the entered player with the OK button, and reads widgets by window id and object name through the Find helper. The options window, WindowId::NewPuzzle, probably already owns QActions named MnuFame and MnuStat. Their triggered signals probably are not connected to anything that shows WindowId::HallofFame or WindowId::Statistics, or the windows open without the score files loaded into them. I need to check how those windows are built. I also need to check which code reads PLAYER.TXT and HOF.TXT, and whether it runs when a window is opened from the menu rather than only after a game is solved.

I mean to wire the two actions in the shell to show the matching windows and to refresh their contents from the files each time they open. I prefer this to filling them in once at startup, because the files change after every solved game. Opening the Hall of Fame straight from the menu is different from the path after a solve. That path probably ends with a question about starting a new game. Closing a window opened from the menu must not raise that question, so the close handler needs to know how the window was opened, or the question has to be asked by whatever shows the window after a solve.

Several details need care. The Hall of Fame starts in current-level mode. The LEVELCAP label reads "LEVEL: 2" for Alice, and rows past the current-level set, such as WHO_7, stay hidden. The VIEW button switches to all levels, shows every row, and relabels itself "VIEW CURRENT LEVEL", so its text must follow the mode both ways. Times are formatted with a leading space, as in " 3:07". In the Statistics window the personal column is labelled with the player's name. The playp_0 field is disabled, so the fields are display-only even though they are line edits.

The test copies both fixtures and logs in as Alice. It triggers the actions directly with trigger(), because clicking a menu is unreliable in tests. It then checks that each window is visible, plus the specific cells: BEST_SCORE_0, WHO_1 after the VIEW toggle, playo_0 equal to "3", and avgp_2. It checks that CLOSE hides the Hall of Fame and that w.messages stays empty. That last check pins down that no new-game question appears when nothing was solved. The values follow from the fixture data, so if the fixtures differ from what I expect, I adjust the expected strings instead of the code. The test also needs QAction included to look up the actions.